The gRPC backend client still refuses several operations that the REST path already supports. Creating a collection, dropping a collection, running a query batch, applying an update batch and changing aliases all fail immediately over gRPC, with the error for their statement kind or with "update_aliases is not supported over gRPC yet". As a result, anyone on the gRPC transport cannot do basic schema management, reads or writes. These five operations should reach the server over the existing channel and give back real results or errors, so that the gRPC backend can be used for everyday work.

At the moment, GrpcBackendClient implements part of the Backend interface by sending work down its channel. Schema lookup, update_collection, create_field_index and generic op execution already go through execute_grpc_op or execute_dropping_reply. Five overrides do not. create_collection, delete_collection, query_batch and update_batch drop their arguments and return a local unsupported(kind), which only dereferences refused_kind(kind). update_aliases builds its own GrpcUnsupported error. None of these calls ever reaches the server.

I want each of them to forward its arguments over channel_ to a dedicated routing function, grouped by concern: DDL (create and delete collection, aliases), reads (query_batch) and mutations (update_batch). Each of these gets its own header next to the existing execute header. I am choosing this over pushing everything through a generic plan op for two reasons. update_collection can do that because alter_collection_plan exists, but I have no such plan builders for the others. Also, query_batch and update_batch return a vector of BackendReply rather than one reply, so a one-op execute path does not fit them well. Argument handling stays simple: collection names, configs, requests and alias actions are moved, timeout and consistency are passed through as optionals, and the operations vector is passed by const reference, as the interface already takes it.

With these overrides routed, unsupported() in this file has no callers left, so it goes. refused_kind also takes on a narrower meaning in its header. It should report only the kinds that carry their own codes: CROSS_RERANK, SHOW_QUOTAS, SET_QUOTA and BATCH. It should no longer cover "not routed yet". That second case gets a separate unrouted_kind that returns ZORV-GRPC-UNSUPPORTED. One consequence needs checking: every caller of refused_kind that depended on it returning a value for unrouted kinds must now call unrouted_kind explicitly. Otherwise an operation that is still not routed could slip through as "absent" and be sent anyway. The execute path probably relies on this, so I will go through its call sites carefully.

On edge cases, query_batch with an empty request vector and update_batch with no operations should probably return an empty reply vector rather than fail. What wait means for update_batch, and whether timeout and consistency actually reach the request, are up to the new mutation and read routing. I also need to confirm that the channel lifetime rule in the execute header ("channel must outlive the call") holds for the new functions, since every call passes a reference to channel_.

For tests, I would check that each of the five methods now produces a server round trip instead of the old refusal. In particular, update_aliases should no longer yield GrpcUnsupported. I would also check that CROSS_RERANK, SHOW_QUOTAS, SET_QUOTA and BATCH are still refused with their own codes, and that a kind which is still not routed gets ZORV-GRPC-UNSUPPORTED from unrouted_kind.